The costmap chaos harness only notices a round going wrong if the node crashes, hangs, or trips a sanitizer. It misses a node that quietly leaves threads running after it is destroyed: node executor threads, the map update loop, the transform listener's thread. A round should fail when the thread count does not return to its level before the node existed. The harness sources should also match the project's formatter, so the lint check passes and later diffs stay small.

Today a round makes the driver node, makes the costmap node, throws bursts at it, and destroys it. It returns 0 whenever it gets that far, so leaked threads pass unnoticed. The fix belongs in the round code. I take a thread count after the driver node and its spinning thread exist but before the costmap node is made. That baseline has to come after the driver thread starts, so I create that thread earlier than now, not at the end of setup. After DestroyNode I wait for the count to settle back to the baseline. If it doesn't, the round logs both numbers and returns a distinct exit code, 4. The settling wait matters because threads can take a moment to join, and a single reading would be flaky.

This file is the parent that launches rounds. It tallies failures by Outcome (kPassed, kCrashed, kHung, kReported) and prints a summary with crashes, hangs and sanitizer reports. Here I am only bringing it in line with the formatter: the Outcome enum one value per line, braces on main, rewrapped RoundOptions and duration_cast expressions, and a rewrapped printf argument list. Its behaviour, including the exit status built from failures[1] through failures[3], stays the same.

I still need to check how a child exit status of 4 is classified here. A leaked-thread round must not be counted as passed. A test should run a round with the upstream and our subjects and confirm that a clean teardown returns 0, and that a deliberately leaked thread makes the parent report a failure.